The help of `orvid ocr`, `read`, `scan` and the service options no longer matches what the commands do. `--token` can now also come from `$ORVID_TOKEN`, which keeps it out of the process list that every local user can see, but the help never says so. It doesn't explain which parameters address is used without `--url` or `--sandbox`. The exit-status notes leave out a failure to load the recognizer's models, and `read` doesn't mention a video left partly unread. Users need accurate help to pick the right options and to read exit statuses correctly.

Today the help text in this file describes the `--token` of `read` only as the token the library is set up with. The shared service option table gives its default as sandbox-token. Elsewhere the service options now start their token from `environmentToken("sandbox-token")`, which takes `$ORVID_TOKEN` and falls back when it is unset or empty, and `--token` replaces it. The configure test also has `read`, whose own default is no token, load its configuration with the environment's token. So both descriptions need the `$ORVID_TOKEN` default. The service table should add why it matters: in the environment, the token is not shown in the process list. I am putting that reason in the help rather than only in a comment, because it is what pushes a user to prefer the variable over the option.

The `--url` text says that without `--url` or `--sandbox` the library's own address is used, which is now too vague. The sandbox control for a run now sets the stored `get_parameters_url` to empty, so a sandboxed run no longer leaves its short-lived address in the Documents folder. The help should therefore say the order: the address the service last configured, else `$ORVID_PARAMS_URL`, else the built-in one. It should also say that a `--sandbox` run leaves no address behind. I should still check in the library how it resolves that order, so the wording matches it exactly.

The exit-status notes for `ocr`, `read` and `scan` list their failure causes, but none names the recognizer's models failing to load. I still need to check the command code to confirm that this failure exits with 1 in each of them. For `read`, I also want the note to say that when a video runs longer than is read, the message says the rest was left unread. That also needs a look at how `read` actually words and reports it. The `ocr` note already gives the time limit as four times a frame's, 120 s by default. I am keeping those figures and only adding the model failure as another cause of status 1.

Since this is help text only, nothing here changes behaviour. The behaviour is pinned by the configure test, which covers the token from the environment, the option overriding it, and an unset or empty variable falling back to sandbox-token. If any test compares usage output verbatim, it will need updating, and I should look for one. The wrapped lines should stay within the width the other entries use.